When a write to a GIOP connection fails, callers cannot tell whether their request may have reached the peer. Every failure reports the same completion, so a request that left only part of its bytes looks like one that never left. The connection is also torn down at once, which drops replies or a CloseConnection the server sent first. Later writers may still try a connection whose send already broke. Failures should say MAYBE when bytes went out and NO when none did, so that unsent requests can safely be sent again on a new connection.

Today a send that fails for any reason other than a full socket raises COMM_FAILURE with kCallFailed through DCOMM_RAISE, which leaves the exception's completion at NO. That holds when nothing left the socket. It is wrong when part of the message was written: the server may have read and acted on it. The client stream cannot tell these cases apart, so it can neither resend safely nor report honestly. I want the failure to carry VEQD_COMPLETED_MAYBE whenever bytes of that message went out. So I'll add a small helper that promotes an existing SYSTEM_EXCEPTION to MAYBE, and call it wherever a send fails. On the direct path in sendMessage that means when `sent > 0`, and also when enqueueing fails after a partial direct send.

sendParts currently folds a failure into a return of -1 and loses the count of bytes already sent. I'll have it always return the bytes sent and report the failure through an out flag. The single-buffer branch gets the same split: `broke` is true when lastError is not VEQS_EWOULDBLOCK, and `sent` is reset to 0 whenever the send returns less than zero. For queued messages, whether bytes left depends on the message's slot. If its number is at or below `q.done`, it went out. Otherwise its entry in `q.messages` has `sent > 0` only if it went out in part.

awaitSent has a subtlety. The sender passes mine 0 and only knows "the queue is empty", so I'll give it its real number, `q.done + 1`, on entry. Then `stop` can ask whether its bytes left, and can count it as done if its own message went out before a later message in the queue failed. In that case the raised exception is freed and the call returns true, but giveUp still runs because the connection is unusable. The raise now has to come before `stop`, since `stop` amends the exception once the mutex is released. That ordering applies on the failure, shutdown and timeout paths alike.

Ending the connection also needs care. giveUp calls `t->shutdown`, and sendQueued calls connectionLost on a push failure. Both discard whatever the peer already sent, possibly replies or a CloseConnection that should decide the fate of the waiting calls. Instead, I'll mark the queue `ending` so only the first writer asks the loop to end it (raiseEnd with `first`). The loop's failure path will call readToEnd, which takes in what is readable before connectionLost. That function reads a bounded number of times and does not read on accepted connections.

Writers must stop putting bytes after a partial message. Today sendMessage only checks `is_shutdown`, which giveUp sets only later. I'll read `broken` there with an acquire load, and store it with release in both pushFront and giveUp, so the check needs no mutex. The call-stream side also has to change: it must track request ids that never left so it can resend them on reconnect, and fail the others with the completion given. anyWaitingCall probably needs to ignore those unsent ids.

Tests should cover a server that answers and then closes, shuts or resets. A request none of whose bytes left must be resent transparently on a new connection. A request that left in part must surface COMM_FAILURE with COMPLETED_MAYBE. A sender whose message finished before another writer's failure must see success. Replies or a CloseConnection that arrive before the failure must still be delivered to the waiting calls.